The preview server serves only one export folder at a time. Each call to serve() replaces the folder and picks a new token. A browser tab opened earlier on one export then gets 404s as soon as another folder is previewed, or even when the same folder is previewed again, so seeking and loading captions stop working. Each folder should be served alongside the others under a token that stays the same for the server's life, so earlier tabs keep working.

Right now PreviewServer holds a single m_folder and m_token under m_mutex. serve() overwrites both with the new folder and a fresh randomToken(), and the request handler resolves every path against that one pair. Any URL handed out earlier dies the moment serve() is called again. An open tab still has its page loaded, but its range requests for the video and its caption fetches now fail. Regenerating the token on each call is part of the problem, even when the folder is the same. So I keep a std::map from token to folder path. serve() looks up the path first and reuses its token if it has one. Otherwise it mints a new one and records it. serve() builds the URL from that local token, so it no longer needs the lock at the end.

The handler takes the first path segment after the leading slash as the token, finds its folder, and passes both to fileForPath as before. An unknown token stays a 404. The search by value is linear, which is fine for a handful of folders. The map only grows, which matches "for the server's life". The header comment on serve() and the class comment need rewording. The test should pin down three things. Serving the same folder again returns the identical URL. A ranged GET on the first folder's video still gets 206 after a second folder is served. The second folder has its own distinct token on the same port.